In a three-way model merge, when ours and theirs each move the same attribute out of its class, but into different classes, the result holds that attribute twice under two classes with the same Uuid. The merge reports nothing. That breaks the model, and the user gets no warning. The merge should keep ours' placement, leave out theirs' copy, and report a conflict naming the attribute and both target classes ("added in two classes"). It should also exit with the conflict status.

Today, cMergeChildren::Merge copies every child that theirs added, meaning one the base lacks in that parent, straight into the result. MergeModelled likewise copies theirs' whole class when only theirs changed it. Each class is merged on its own, so a move that both sides make looks like a plain addition in two separate classes. Nothing compares them across classes, so the attribute lands twice.

A fix inside the per-class child merge cannot see the other class. I plan to record, while merging, each attribute that theirs added, along with the node its copy became in the result. Then, after the whole merge in Merge, I check them all at once. Attributes come from three sources: direct adds in the child merge, every attribute of a class that theirs added wholesale (NoteTheirsAdded with a class), and attributes of a class that theirs changed and that was copied whole, counting only those that the base's class lacks (NoteTheirsAddedIn). The copied class's children stand in the same order as the source's, so I can walk the copy's siblings alongside the child list. The check runs only when something was recorded. It makes one pass over ours' classes and attributes and uses a hash map from upper-cased Uuid to the record. Since the map holds string views, I keep the key strings alive in a vector. A match sitting in a class other than theirs' target is a conflict, unless the base already had the attribute in that class, because then ours did not add it there. Removing the copy marks the result changed.

The header needs vector and cQORMDMetaPackage, and the conflict log needs a new kind with its line text. A test should move Region to different classes on each side and check three things: exit status 1, the exact conflict line, and that Region stands only under ours' class.